The kv32 source tree keeps UI dialogs, resource IDs, lists and trading forms mixed together under flat folders such as dialogs, res, lists and trading. The tree needs to be reorganized so that UI code and logic code live apart, grouped by domain (deals, market, orders). Every include in this deal-dialog test must then resolve against the new layout.

This test currently includes its fixture as "deal_dialogs/deal_fixture.h". It pulls the amend and confirmation dialogs from "kv32/dialogs/", and list_dialogs, list_window_strings and market_dialogs_ids from the flat lists and res folders. Under the new split, the dialog headers move to kv32/ui/dialogs/deals, the list and resource headers move under kv32/logic, and the test fixture moves to ui/dialogs/deals to mirror that layout. Once the files move, the old paths stop resolving, so this file will not build unless I rewrite its includes.

Only include paths change here. The fw, kvcore and support headers keep their current paths, and the test bodies stay as they are. The sibling deal and market tests, and the dialog sources, need the same rewrite, and the market headers go to kv32/ui/dialogs/market instead. I add no forwarding headers at the old paths, because keeping them would hide any stale include. The check that matters is that the test target compiles and its existing cases still pass. That confirms no old path is left.